Several X11 integration tests that start the real program as a child process each carry their own copy of the same helpers. There is a small reader that gathers a child's output, a lookup of the root window's _NET_ACTIVE_WINDOW, and a three-step setup that gives a child the test environment and merged output channels. The home-window test repeats all of these locally. The wanted outcome is a single shared version in the test support code, so that each test states only what it checks and fixes apply everywhere at once.

Right now the home-window test defines `collect`, which waits up to 20 ms for output and appends whatever arrived to the caller's buffer, and `activeWindow`, which reads one window-typed value from `_NET_ACTIVE_WINDOW` on the root window. It also configures both the first and second `QProcess` by hand: it sets the process environment, merges the channels, then starts the executable. The single-instance test has an identical `collect` and the same three-step start. The lifecycle test inlines the same read loop inside its `waitUntil` lambda. The road tests in other files also call `activeWindow(x)` and now get it from the shared frame helpers, so a local copy here would be one more duplicate.

I'll put `collect` and a `startMerged(process, env, program, args)` helper in a child-process support header, and have this file include both that header and the X11 frames header. With two support headers in play, `using namespace brisklet::test` is simpler than a list of individual using-declarations. I'm keeping `homeWindow` local because it matches on a pid and the "Brisklet" title, so only this test needs it. `startMerged` must keep start last, after the environment and the merged channels are set. If it didn't, the "launched" and "deferring to it" checks would read a different stream. The shared `collect` needs the same semantics too, meaning one short wait followed by accumulation into the caller's buffer, which the `waitUntil` polling relies on.

No new tests are needed. What pins the refactor down is that the existing assertions still hold: the first launch logs "launched", the second exits after "deferring to it", and the home window becomes active again even when it was buried. Before removing the local `activeWindow`, I still need to check that the shared version returns 0 for a missing or malformed property.